The desktop printer list and default printer currently come from Qt's printer info. These do not necessarily match the queues the CUPS print path actually opens jobs on. A queue name Qt reports may not be one the CUPS side recognises in the same form, and instances ("queue/instance") may be missed. Qt's idea of the default may also differ from what the server and the user's lpoptions say. The listed names and the default should come from the CUPS server in its own order, so that whatever a user picks can really be printed to.

Today DesktopPrinters::Queues walks QPrinterInfo::availablePrinterNames and converts each name with ToAnsi. DefaultPrinterName asks QPrinterInfo::defaultPrinterName and falls back to the first queue or kPdfFilePrinter. CupsQueuePrinter, though, takes "queue" or "queue/instance" and resolves it through libcups, which it loads at runtime via the CupsLibrary wrapper. So the names are produced by one layer and consumed by another, and the two can drift apart. I want the CUPS printer to be the single source: two static members, one listing destinations and one giving the default, with DesktopPrinters simply delegating. That also drops the QPrinterInfo include from DesktopPrinters.

Inside the CUPS file I add cupsGetDests to the loaded function table. Listing and default-finding both fetch the dest array and free it, so I share one helper that takes a callback returning true to stop early. Then cupsFreeDests always runs with the count cupsGetDests gave. If Cups() returns null, the helper returns without calling the callback, so the list is empty and the default is "". That matches the documented "none when libcups is missing". The default lookup stops at the first dest with is_default set. The name is built as name, then '/' plus instance when instance is non-null. It goes through QString::fromLocal8Bit and ToAnsi, so it stays in the same encoding the rest of the code already uses. I still need to check that ToAnsi and the QString include are reachable in this file.

DefaultPrinterName keeps its fallback chain, now testing std::string::empty. Tests should pin down three things. Instances show up as "queue/instance". The default comes from is_default, which includes a user's lpoptions choice. With no libcups or no server, the default falls back to the PDF file printer.